The packet channel strips the two CRC-8 check digits from each received packet without verifying them. A packet corrupted on a noisy modem line therefore reaches the exchange as if it were good. Received packets should be verified. A packet whose digits don't match should be treated as lost, so the sender's retries recover it, and the link should be told. Equipment that sends no valid digits must still be able to turn the check off through the settings.

Today the header comment describes the frame: '~', text, CRC-8 as two upper-case hex digits, CR. A packet ends at the second CR or LF after the '~'. Its last two characters are removed without verification. I want an option on the channel that checks those digits before the packet is queued. It should be a plain atomic flag, because OnBytes runs on the reader thread while the exchange worker sets the option. I also want an atomic count of rejected packets so the link's health can be seen. The flag stays off until someone turns it on. The exchange turns it on from its settings before dialling, so the receipt is checked too, and the operator can switch it off for equipment without valid digits.

Rejecting means dropping the packet as if it had been lost, not handing up an error. The sender already repeats unanswered packets, so a silent drop recovers naturally. The link gets notified under the lock. Edge cases: a packet too short to hold two digits must fail the check, and the digits must be valid hex. Tests should pin down that a good CRC passes, a wrong one is dropped and counted, a short packet is rejected, and with the flag off packets pass unverified.